The answer parser for the remote recognition service is too lenient in some places and too lossy in others. A body nested hundreds of thousands of levels deep, even one left unclosed, should be refused with a distinct "too deep" error instead of being parsed without limit, while nesting up to the bound must still parse. Numbers that overflow a double and trailing text after the value should be rejected. Integers beyond 64 bits should be kept exactly, not rounded. An ignored field holding one must not spoil the answer, and such a value used as an offset should drop only that entity.

Today ParseAnswer turns a body into Json or returns nothing when the body is not strict JSON. Its existing test covers empty input, an unclosed brace, NaN, a trailing comma and a lone surrogate escape. It does not cover an exponent that overflows a double, such as 1e400, or a valid value followed by stray text, such as "[1] x". Both should fail like any other malformed body, and I extend that test to include them. The Python-side conversion of a decoded answer already shows the lossy side of the number problem: an integer that overflows long long goes through PyLong_AsDouble, on the reasoning that it is too large for an offset anyway.

Depth is the bigger gap. Nothing bounds how deeply arrays or objects nest, and a parser or any later walk that recurses per level can run out of stack on a hostile body. I want a fixed bound, kMaxAnswerDepth, shared with the Python conversion. The Python conversion also needs it to stop on a value that holds itself. Past the bound the parser throws AnswerTooDeepError rather than returning an empty optional, so callers can tell "too deep" apart from "not JSON". An iterative parser alone would not be enough, because the rest of the pipeline still walks the tree recursively.

The edges matter. Exactly kMaxAnswerDepth levels must parse and one more must throw, for arrays and for objects alike, since objects add a key per level. A hundred thousand closed levels must throw the depth error. So must a hundred thousand opening brackets with nothing after them. That last case pins down that depth is checked as each level opens, before the parser can notice the body is truncated and report a plain parse failure.

For integers, rounding to double is wrong. Throwing the whole answer away would also be wrong, because a service may put a huge value in a member we never read, such as "took" or an entity "id". Such integers should stay exact and be read back through AsBigInteger. Values that still fit stay ordinary numbers: the largest unsigned 64-bit value and the smallest signed one. Floats stay ordinary numbers too, including 1e30 and 1.5. ConvertNerAnswer must treat a big integer as an unusable offset. The entity is counted in dropped, and the other findings are kept.

The test should pin the boundary values on both signs, compare the kept digits as decimal text, and confirm that j.is_number() holds for the non-big cases. It should check that an answer with big integers in ignored members still yields one finding. It should also check that a big "end" offset, with no text length given, yields one dropped entity. On the Python side the conversion has to build the same big-integer form, which probably needs a look to confirm that a hex string from PyNumber_ToBase compares equal to the decimal text.